The bevel button's paint code works out the same inset rectangle, the box shrunk by the edge width on every side, in two separate places. I want one definition of it so the focus face and the text area cannot drift apart, with no visible change.

Right now BevelButton::paintEvent takes box from rect(). When the button has focus, it fills box black and then fills box.adjusted(kEdge, kEdge, -kEdge, -kEdge) with the face colour. Without focus, it fills box with the face colour and draws the lit and shaded trapezoid edges. In both cases it then calls drawItemText on box.adjusted(kEdge, kEdge, -kEdge, -kEdge) again. The two expressions must stay identical, and if someone edits one, the text would quietly stop lining up with the focused face.

I'll declare inside next to box as a const local and use it in both places. A member or helper function would be heavier than one paint routine needs. The result is unchanged for every size, including very small widgets where the inset is empty or inverted, because the same expression is still evaluated. The drawItemText call just gets rewrapped. The clipped check compares button text against contentsRect(), not against this inset. Whether those two agree probably needs a look, but this refactor does not change it. Tests should show identical rendering in both focus states.